Today nearly every refused line in a G-code program is reported as an unknown word. That includes a misplaced N or %, a tool missing from the tool table, polar coordinates outside G17, and a tool change while cutter compensation is on. Users and tooling cannot tell these causes apart. Each kind of refusal should get its own specific problem kind.

Right now the ProblemKind enum has UnknownWord, described as "a letter, code or character this reader does not take here". It is the catch-all for far more than unknown words. The lexer uses it for an N that is not at the start of the line. The reader uses it for a stray %. CutterCompensation uses it for "刀具表里没有 T…", for wrong planes, and for a tool change or plane change while compensation is on. The interpreter uses it for polar words with G53. Anything that sorts or explains problems by kind sees all of these as the same thing.

I'll split out MisplacedWord, MisplacedPercent, ToolNotInTable, WrongPlane, ModeConflict, SpindleNotTurning, CyclePlaneBelowHole and NoSavedModes. I'll narrow UnknownWord's comment to words the controller does not know. Splitting by kind is better than keeping one kind and relying on the message text, because callers should not have to parse Chinese messages to tell causes apart. Every Refused(K::UnknownWord, …) call site needs a look: the cycle, spindle and M72 checks probably live elsewhere. Any code that maps kinds to labels or severities needs the new values too. Tests should pin one line per new kind and confirm that unknown letters still report UnknownWord.